A CardDAV source on a server with a self-signed certificate cannot be added at all today. The `source add` command refuses any certificate the system does not trust, and the user has no way around that. People running their own server should be able to check the certificate's fingerprint and then trust that one certificate for that one source. The trust must also hold for later refreshes, and a different certificate must still be refused. Phonebook stores made before this must keep working with their existing sources.

Right now `source add` builds a CardDavClient with the user's credentials and calls `discoverAndWait`. When the server presents a certificate the system doesn't vouch for, `onSslErrors` refuses it unless accept-certificates is set. The command then prints the error and exits with 1. The test `refusesAnUnknownCertificate` pins only that refusal: exit code 1, "certificate" in the error, and no source listed. There is no path from that refusal to a working source.

I want to pin trust to one certificate per source by its SHA-256. A global "accept anything" switch already exists in the client through `setAcceptCertificates`, and I could expose that on the command line. But it would accept whatever certificate shows up later, not the one the user checked. So I'll add a `--trust-certificate SHA256` option to `source add` and store it in a new `certificate` field on CardSource. The client compares the peer certificate's fingerprint, normalised to lower-case hex without colons, and ignores the SSL errors only on a match. The user has to learn the fingerprint somehow, so on a refusal the command prints it as colon-separated upper-case hex and tells the user to add the source again with `--trust-certificate`. The test can then read the fingerprint out of the error text, the way a user would.

The stored fingerprint also has to reach the refreshes. Presumably the sync code builds its own client for each stored source, and it should call `setTrustedCertificate` from the source's field. I still need to check that path, because the test asserts that `source sync` succeeds after the trusted add.

Storage needs a `certificate` column in `card_source`. `create table if not exists` won't add a column to an existing table. So `prepare` reads `pragma table_info(card_source)` and runs `alter table ... add column certificate TEXT` when the column is missing. The select, update and insert statements all have to carry the new column, or an older store's sources would fail to load or save.

On the test side, I'll rename the certificate test to `unknownCertificateOnlyWhenTrusted`. The test server starts empty, so the fetch after a trusted add needs something to find. That means putting a book directly into the server's collection folder, a `.Radicale.props` file marking it VADDRESSBOOK plus one vCard, instead of going through HTTP. A regular expression picks out the 95-character colon-separated fingerprint from the refusal. The test then re-adds with it, checks that "Anna McLee" appears in the contacts, and checks that `source sync` succeeds. Finally it restarts the server, which generates a new certificate at each start, and expects sync to fail again. That last step shows trust is tied to the fingerprint and not to the address.

A second test, `storeOfAnOlderVersionKeepsItsSources`, creates the store with `save`. It opens phonebook.db directly through QSQLITE under its own connection name, creates `card_source` with the old eight-column schema, and inserts a source row. Then it closes the connection and removes it before the CLI runs. After putting a card on the server, `source sync` has to succeed and import the contact, which proves that the migration keeps old rows and that sync reads them. Scoping the QSqlDatabase inside a block before `removeDatabase` avoids Qt's warning about a connection still in use.